Writing a grammar also keeps count of the references each rule makes, and those counts run through the strict and default writers and the file and memory output paths. The counting should leave the writers, so that writing a grammar only writes text. The references pass should still be checked against the references the written grammars actually show.

Today write_strict_rules takes an optional reference_counts pointer, and strict_writer stores it in w_.counts. When it writes a reference through a member chain, it adds the chain's owner_top. For an empty body it calls count_by_name, which looks up referenced_definition. write_text, write_file, write_abnf_to_memory and write_rules all pass this pointer along, and write_output builds a reference_counts for the run. The counting is mixed into the emitting code, and that code has to be kept in step with the references pass. I take the parameter out of the declaration, the strict_writer constructor and the default writer path, and drop count_by_name together with the counts include in this header.

The test then cannot compare the references pass against counts taken while writing. It has to read the references from the grammar text. I parse each rule's right-hand side and skip comments, quoted strings and the common rules. The default grammar's "*( COMMA Name )" counts once. The strict "D0-braced" stands for the root, and its own rule is not a reference. write_output probably still needs a check that nothing else uses the removed counts.